The GUI's UTF-8 to QString helper is copied privately into more than one source file. The `fill` helper is exported from the profile-handling header, though nothing outside needs it. The profile-open handler's name differs from the window signal it serves. Tidy this up so the helpers have one home and the handler names match their signals.

Right now this file has its own anonymous-namespace `qtext`, and the handlers file has an identical copy. `fill`, which replaces "{}" in a text with a value, sits outside the anonymous namespace and is declared in the header. `open_profile` is the handler for the window's `on_open_profile` signal, but its name does not show that. I move `qtext` into the header as an inline function, which means the header has to include QString, and I drop both local copies. An inline header helper seems better than keeping the duplicates, since a fix to one copy would otherwise miss the other. `fill` moves into this file's anonymous namespace and its header declaration goes away. Any other caller would then fail to compile, so I still need to check for one.

I rename the handler to `on_open_profile` and update its caller in connect_handlers. Behaviour should not change, so existing tests that cover opening a profile and the status text for a failed open should pass as they are.